The editor's open and save results carry extra data that nothing seems to use: whether the file was opened, and an errno for a save that could not create the file. Trim both so the results hold only what callers need, without changing save outcomes.

Today openForEditing copies file.opened into OpenedProgram. In saveEditedText, a read-only target sets result.error to EACCES, and a failed platform::writeFileAtomically copies written.error. Both cases return with status still at its default, CannotCreate. The opened flag and the error code are probably never read by callers, but I need to search the project for every use of OpenedProgram::opened and SaveResult::error before I remove the fields from the header.

Once the errno goes, the two failure branches are the same: return with CannotCreate. So I fold them into one condition, the read-only check OR a failed write, and return early. The short-circuit keeps the current order, so a read-only file is never written. The cerrno include then has no use here. Tests should confirm three things: a read-only path still gives CannotCreate with size 0, a write failure gives the same, and unencodable text still reports its place.